The plot axes test writes two PNG screenshots into the system temp folder on every run, whether or not anyone wants them, and it never checks that the save worked. Screenshots should only be written when a developer asks for them by setting LQ_PLOT_SCREENSHOTS to a folder. When they are asked for, a failed save should fail the test.

At present, RendersABrokenWavenumberAxisAndAMicrometreAxis renders a wavenumber image and a micrometre image. It then always saves them as lq_axes_wavenumber.png and lq_axes_micrometre.png under QDir::temp(), and it ignores what QImage::save returns. Every test run therefore leaves files in the temp directory. If the write fails, say because the location is not writable, nobody notices.

I want to gate the saving on an environment variable. I read it with qEnvironmentVariable and skip saving when it is empty, so an unset variable and an empty string act the same. When a folder is named, I build the paths with QDir(dir).filePath. Since the folder is chosen on purpose, I can drop the "lq_" prefix from the file names. I wrap each save in EXPECT_TRUE so that a bad or missing folder shows up as a test failure rather than a silent no-op. I keep EXPECT rather than ASSERT so the pixel checks on the frame still run after a failed save. In a related cleanup, DrawScreenTrace stops honouring the LQ_NODRAW debug variable, so the QtGlobal include there goes too. The rendering assertions themselves are unchanged.